pumpingWait(ms) can return before the requested time has passed, because its timer may fire slightly early. Multi-frame sends rely on that gap between frames, so the wait must never end before the full interval. It should still pump events and still end early when the application quits.

Right now pumpingWait runs a local QEventLoop with a single-shot QTimer. When the timer fires it sets timeUp and quits the loop. The timer uses the default coarse type, which Qt allows to fire up to 5 % early. That is enough to shorten the gap callers count on. Switching the timer to Qt::PreciseTimer alone is not a firm guarantee, so I let a QDeadlineTimer, created up front with the requested ms (clamped to 0 when negative), decide when the wait is over. In the timeout handler, if the deadline still has nanoseconds left, I restart the timer for the remainder, rounded up to whole milliseconds so it can't undershoot again, and return without quitting.

The quit path through the application exit should stay as it is. The existing test that a quit ends the wait early must keep passing. For a new test, I call pumpingWait(40) ten times in a row and check each time that QElapsedTimer reports at least 40 ms in nanoseconds and that the wait returns true.